Every parameterised test suite defines its own identical PrintTo, which prints a case by its name field so that failure messages name the case rather than dump its bytes. This copy is repeated for HeaderCase here and for ConvertCase, ParameterCase, ChangeCase, WriterCase and SoxCase elsewhere. I want a single printer in the shared case-table header that any suite picks up without writing its own. Separately, the file-write tests check for symlinks and FIFOs through lstat, S_ISLNK and a readlink buffer. That is verbose and easy to get wrong, and it should read plainly.

Today HeaderLayout's suite defines PrintTo(const HeaderCase&, std::ostream*), which writes c.name. The other suites carry the same function for their own case types. googletest finds PrintTo by argument-dependent lookup, so each suite puts it next to its type in its unnamed namespace. The shared cases header already supplies CaseName so test names come from the name field. Its comment speaks only of cases being named by their name field, and it gives no printer.

My plan is to put one constrained template PrintTo in the cases header, inside an unnamed namespace, limited to types where std::string(c.name) is well-formed. Because each suite's case types live in that suite's own unnamed namespace, the header's unnamed namespace is the same one in each translation unit, so ADL finds the template beside the types. I considered a non-template overload or a common base type, but that would force every case struct to change. The requires clause keeps the template from hijacking printing of unrelated types. One edge to check: any suite whose case type sits outside the unnamed namespace would quietly fall back to byte dumps, so each suite needs a look. This file has to include the header and drop its own PrintTo, or its own non-template overload would still be chosen over the template.

In the FileWrite tests I can replace the stat-based checks with std::filesystem, which means including <filesystem>. is_symlink(path) already uses symlink_status, so it never follows the link. read_symlink compared against "real/target.wav" replaces the fixed 256-byte buffer and the manual length check. For the FIFO I must call is_fifo on symlink_status(fifo) rather than status, to keep the lstat meaning. The earlier ASSERT_EQ on lstat's return goes away. If the path is missing, is_symlink and symlink_status report not-found without throwing, so the expectation simply fails, which is still a clear failure. read_symlink does throw on error, and googletest reports that as a test failure.

What the tests should still pin down is unchanged. A link to an existing file keeps pointing at "real/target.wav" after the write. A chain of dangling links leaves both link and sub/mid.wav as links and creates sub/made.wav with mode 0644. The FIFO stays a FIFO and receives the expected bytes. Parameter failures for HeaderLayout should still print names like "LargestOutput".